Line and shape controls placed on a form don't take part in colours the way other controls do. A script can't read a line's colour with "show Line1 forecolor", and host::setColors has no effect on a line's drawn colour. Lines and shapes should report their drawing colour as their forecolor, and setting the forecolor should recolour them and repaint at once, like labels do. Separately, the paint-counting test helper is copied into two test files, and it should exist once where any test can use it.

Right now LineControl and ShapeControl keep their colour in a private m_colour and use it only in paintEvent. Nothing outside can read or change it, so the forecolor read behind "show … forecolor" and the write in setColors can't reach these controls. Those paths probably work through the widget palette for labels and similar controls, and I still need to check how they pick the control. For a line, a palette foreground would be ignored anyway, because paintEvent draws with m_colour.

So I'll give both classes a public getter and setter for the colour. The setter calls update() so the new colour shows without waiting for something else to trigger a repaint. This keeps m_colour as the only source of truth. The other option, making paintEvent read from the palette, would split the state between two places and change how these controls are built. Then the forecolor read and setColors need a branch for these two control types, which means finding where they dispatch. Edge case: setColors can be called with an empty back colour, as in setColors(line, {}, blue). A line has no background, so only the fore colour should apply and the empty one must be skipped, not written as black.

The test adds a Line1 row to the controls layout table: grey, 2 pixels wide, from (120, 2400) to (2000, 2400) in twips. It checks that the line first reports forecolor 160,160,164, which is Qt::gray. After setColors it should report 0,0,255. While I'm here I'll move PaintCounter into the shared testing helpers, declared in the header (with the QObject include and a forward-declared QWidget) and defined in the source file. Both test files then import it with a using declaration, and a later check that recolouring repaints can reuse it.